The system-backed file system is being moved from the core area into a platform area. At the same time, dat-file read results are switching from a bare integer error code to the project's system-error type. The dat-file on-disk test must follow both moves so it still builds and still checks that a missing file reports a system reason.

Today the dat-file test includes the system file system header from core. When it reads a nonexistent "none.dat" it checks that the error string is "cannot be opened" and that `system_error` is nonzero, because `DatRead::system_error` is an `int` defaulting to 0. That field is becoming a `SystemError`, and its comment now speaks only of failing to open, not of failing to read. The system file system header now lives under platform. The CLI sources are moving their includes the same way, so this test should too.

With the new type, comparing against 0 probably no longer makes sense. The natural check is that the error is present, which I express as `EXPECT_TRUE(missing.system_error)`. That assumes `SystemError` converts to bool when it holds a reason. I still need to confirm that in core/system_error.h. The "cannot be opened" message check stays unchanged.